The booking wizard's time wheels offer starts that the appointment card then refuses to save. The wheels only look at which slots other appointments already take. The save also refuses a start that is already past, or that falls outside the employee's working hours or inside a blocked period. The user picks a time, fills the card, and only then hears "not available" or "time has passed". The wheels should offer exactly the starts the save accepts for that employee and day, right now. The save's own suggestions after a collision should also skip past starts.

Today the save in GuardarTurno runs three separate checks in order. BuscarHueco decides whether the column is taken, an inline comparison against Ahora() catches a past start, and CheqDisponibilidad rereads the employee's day and answers "1" or "2" when the span is outside a working range or meets a block. HorasLibres, on the wizard side, loads posY and ocup from tblTurnos and walks them with IniciosLibres up to PosYFinal - 1. It knows nothing about time passing, working ranges or tblBloqueos. HorariosSugeridos sits between the two: it filters by working hours and blocks through DiaEmpleado, but not by the past.

So the cause is plain. There are two rules for "a free start", and they have drifted apart. I could bolt the missing filters onto IniciosLibres, but that still leaves two copies that will drift again. Instead I want one object that both callers ask, a DiaReserva built from nick, date and the excluded id. It holds the occupancy from Ocupacion and answers Rechazar(inicio, largo, ahora) with a Rechazo. The checks run in the save's own order: closing slot, column taken, past, not available. The save switches on that result and keeps its messages. HorasLibres becomes a call to Inicios, which tries every slot from PosYInicial to before PosYFinal. IniciosLibres and its local slot constant can then go.

Cost matters because Inicios calls Rechazar once per slot. Reading the working ranges and blocks is a query, so I read them lazily, behind a mutable flag, the first time a start gets past the occupancy and past checks. A column that is fully taken then never reads them at all. That is why DiaEmpleado stops being a value type. LeerDiaEmpleado fills the two vectors by reference, and Responder becomes a free function over them. CheqDisponibilidad keeps its exact answers by reading into locals and calling the same Responder.

The length needs care. At the closing slot the save stores a shortened length, which is what LargoGuardado encodes: a span running past PosYFinal ends there, but never below 1 slot. Rechazar checks both occupancy and availability on that stored length. HorariosSugeridos still demands the whole length be free up to PosYFinal before asking Rechazar. It no longer needs its own x >= PosYFinal test or its own shortening, since Rechazar reports FueraDeAgenda and shortens the same way. The save treats FueraDeAgenda as told earlier and falls through. A zero or negative duration never reaches Inicios, because HorasLibres returns the full range first.

The past test compares the date with ahora's date and, on the same day, SlotAHora(inicio) with ahora's time. That is the same expression the save used, so today's earlier slots drop off the wheels and out of the suggestions. Passing ahora in, rather than reading the clock inside, keeps the answer steady across one Inicios sweep and lets tests fix the moment. The header needs QDateTime, utility and vector, and the wizard's source needs the availability header.

Tests should pin these cases: wheels and save agree slot by slot for a day with a split shift, a block, an existing appointment and an excluded one. For today, starts before the given moment are neither offered nor suggested. A start near the closing slot is judged on its shortened length. The closing slot itself is never offered. CheqDisponibilidad still answers "0", "1" and "2" as before.